Several test and benchmark sources each define their own do-nothing implementation of UpdateHost: QuietHost in two page tests and HiddenWindow in the benchmark. These copies are identical and have to be edited separately every time the UpdateHost interface changes. I want one shared silent host that every test and benchmark uses, so that an interface change means one edit and not several.

Right now this page test declares a local QuietHost that overrides setWindowEnabled, setStatusText, setStatusVisible, processMessages and setLocationsChanged, and each body is empty. The map screenshot test has the same class, and the benchmark has it again under the name HiddenWindow. Because they are copies, adding a method to UpdateHost breaks all of them, and the different names hide that they are one thing. I'll put one implementation in a support header under the testsupport namespace, next to ShippedPlaces. The three local classes then go away, and each site constructs testsupport::QuietUpdateHost and passes it to UpdatePipeline as before.

The shared host has to stay completely inert, like the local copies: it must not record anything and must not call anything, so the page test and the benchmark timing see exactly what they saw before. The benchmark and the tests need to be able to include the new header, so the build's include paths probably need a look. No new test is needed. The existing PageInBrowser and screenshot tests still have to build and pass, and that shows the shared host can replace the local ones.